The target's watchdog shadow is stored with the flash-programming state, even though plain memory reads and writes rely on it too. It should be kept as register-shadow state of its own, separate from flash. The observable behaviour must stay exactly the same.

Right now the target keeps watchdogShadow inside the structure returned by flashState(). This test writes around address 0x0120 and checks that the shadow holds 0x5A12. It checks that Nandrel_ReadMemory returns 0x12 as the low byte from that shadow. It also checks that the 0x5A password byte survives the hold around a signature during Nandrel_EraseCheck. So the shadow serves ordinary memory access as well as flash work, and putting it in flash state ties the two together. That coupling probably also means anything that resets or rebuilds flash state could disturb the watchdog value. I'm moving it into a separate shadows structure on the target and giving it its own accessor. I'm not leaving it in flashState() behind a forwarding field.

Every place that reads or writes flashState().watchdogShadow needs a look: the memory read path, the flash write path and the signature hold, plus any other tests. The test keeps its assertions. The shadow still equals 0x5A12 after the write, and its high byte is still 0x5A after the erase check. Only the way it reaches the field changes, so the behaviour stays pinned while the state is moved.